The test in which PostgreSQL is killed and restarted under a running monitor is flaky. It relies on timing to make sure the monitor is still running when the server dies and again when it comes back. When the clip finishes too quickly, or the machine is slow, the test fails even though nothing printed was lost. It should reliably check that the database ends up holding every line printed, exactly once. It should also give slow machines more time to produce output.

Today the test starts the monitor and waits up to 60 for 20 output lines. It then kills the server and records the line count. It waits up to 60 for 20 more lines, restarts the server, and only then records the count as atRestart. The monitor runs freely the whole time. Its position relative to each event is whatever the scheduler makes it. The restart can land after the monitor has already drained the clip, and then the ASSERT_GT on printed.size() versus atRestart fails with "the monitor ended before the server was back". A slow runner can also miss the 60 window outright. The count taken after the kill can also include lines written before the kill took effect.

I want to pin the monitor in place rather than guess at timing. I send it SIGSTOP before server.Kill() and SIGCONT after. I also stop it before reading atRestart, keep it stopped through server.Restart(), and then continue it. That guarantees it is alive with work left on both sides of each event. It also means atRestart is an exact snapshot taken before the server comes back. I could have raised the timeouts alone or thrown the clip at a slower rate, but either would only make the race less likely. I still raise both waits to 120 for slow machines.

With the ordering now forced, the final comparison against atRestart no longer needs to abort the test. I make it an EXPECT so that the export and exact-once checks still run and report. The real invariants stay as they are: exit code 0, 8×85 printed lines, empty stderr, and the export matching. The comment on the test should say that the monitor is held while the server is killed and restarted.